The window tests hard-code 19 wherever they need the number of pattern buttons. The random storm picks a button index with pick(19). The render and keep tests check button highlights by looping b from 0 to below 19. If the number of pattern buttons in the window changes, these tests either stop reaching some buttons or index past the end of the CMD array, and nothing flags the mismatch. The tests should take the button count from the same single source the application uses, so they keep covering every pattern button whatever the count becomes.

In the storm test, each way of clicking a random pattern button indexes w_.CMD or w.CMD with pick(19) or storm.pick(19). That covers the gust run, the ordinary switch case, the nested click posted from columnPainted in runExitChild, the plan set-up in memoryFlatOverThousandRenders, the main storm loop, and the final click after typing into TextThree. The literal 19 is the number of pattern buttons, but nothing ties it to the real size of CMD. The highlight checks in the render and keep tests repeat the same literal as a loop bound.

The cause is a duplicated magic number. One fix would be to use CMD's own size, since the indexing through std::size_t suggests it is a sized container, probably a std::array. I prefer a named constant in the glimra namespace, glimra::kPatternCount. It states what the number means, it reads the same in pick() calls and loop bounds, and it can serve the application code as well as the tests. I still need to check that the constant exists, that it equals 19 today so behaviour does not change, and that each test file includes the header that declares it.

There are a few edge cases. pick(n) presumably returns a value in [0, n), so passing the count gives every valid index and never one past the end. I should confirm that. The storm's random sequence depends on the arguments to pick, so if the count stays 19 the sequences and any seeded reproductions stay the same. If the count changes later, the recorded seeds will lead to different runs, which is acceptable. Other literals such as pick(22), pick(150) and pick(2) have different meanings and must not be touched. qTac::kMaxNesting is a separate limit as well.

No new test is strictly needed, because this is a refactor. A static_assert that glimra::kPatternCount matches the size of CMD would pin the relationship, so the two cannot drift apart again. The existing highlight loops then check every button, whatever the count is.